Exporting a list to Excel is slower than it should be. For every cell written, the code checks the column's picture string for a date format. The answer per column never changes within an export. Large exports should avoid this repeated work and produce exactly the same cells as today.

Today, `SendToExcel::writeColumn` decides `isDate` on every cell. It calls `clm[column].picture.contains(u"@d", Qt::CaseInsensitive)`, a case-insensitive substring search, once per row per column. The picture is part of the column setup that `init` receives through `SendToBase::init`. So the answer is fixed for the whole export, and recomputing it is pure overhead in the hottest loop. I'll compute it once in `init`, right after the base init, for columns 1 through `MaxColumns`. I'll store it in a per-column array `m_dateColumn`, indexed by column number, so it needs at least `MaxColumns + 1` slots. `writeColumn` then just reads the flag.

This only holds if the pictures cannot change between `init` and the writes, which still needs a check. The `realColumn &&` guard stays in place, so non-real columns are never treated as dates. A test should export date and non-date columns, including a picture in a different case such as "@D". It should confirm that the choice between a typed value and a quote-prefixed value matches the old output for both `preserveDateData` settings.